The clean-up of leftover save temporaries only removes files owned by the user the program runs as. Nothing tests that rule, and it cannot be tested from a single account: every file the tests create is owned by that same user. I want a test showing that another user's temporary is left alone and ours is removed, whoever runs the tests.

Right now RemoveLeftoverTemporaries scans the folder of the target for save temporaries. It lstats each one and skips anything that is not a regular file, anything whose st_uid differs from geteuid(), and anything younger than minAgeSeconds. It unlinks the rest. The ownership check calls geteuid() directly, so a test running as one user can only ever make files the function counts as ours. A test could chown a file to another account, but that needs privileges and a second account. So I'll make the owner a parameter. The public RemoveLeftoverTemporaries keeps its signature and forwards to a version in platform_internal that takes a uid_t owner, passing geteuid(). That keeps game code unchanged. The internal header needs sys/types.h and string for the declaration.

The test writes one temporary with a name matching the save pattern for data1.bin and passes 0 as the minimum age. It first calls with geteuid() + 1 and expects the file to survive. It then calls with geteuid() and expects the file to be gone. That pins down both sides of the owner comparison without depending on which account runs the suite.